The message dialog's layout loses the caller's own line breaks. The text is wrapped as one block, and the laid-out lines are joined only with CR, so a message written with LF or CR LF between lines does not come out with those breaks as written. Callers who split a message into lines on purpose should see each line start where they put it, with the same break characters, while overlong lines still wrap at a CR. The layout's Text should keep the caller's breaks and add a CR only where it wraps.

Right now Layout passes all of messageText_ to WrapMessageText with the width left after the sides, then joins the lines it gets back with '\r'. Whatever breaks the caller wrote can only reach the output through that wrapper, and the joining step only ever inserts CR. So a LF or CR LF in the input can't come back out unchanged. I haven't checked how WrapMessageText handles break characters inside its input. It probably treats them as ordinary characters or whitespace. Either way the layout has no record of where the caller's breaks were or what they were made of.

I'd rather not teach WrapMessageText about line breaks, since the long-message tests probably depend on its current behaviour. Instead I'll split the message in Layout first. A small helper in the anonymous namespace will return each line paired with the break after it: CR, LF, or CR LF treated as one break, and nothing after the last line. Each paragraph is wrapped on its own. Every wrapped piece except the last gets "\r", and the last piece gets the paragraph's own break. I'll keep the breaks in a vector parallel to lines, so the width measurement still runs on the bare lines and never measures break characters. The final join adds breaks[i] only between lines, which means nothing trails the last one.

Some edge cases need care. The helper must not split CR LF into two breaks. A trailing break, or two breaks in a row, gives an empty paragraph. What WrapMessageText returns for an empty string still needs a look. If it returns no lines, that paragraph disappears, and so does its break: a blank line between paragraphs is lost, and a trailing break is dropped anyway because the join adds nothing after the last line.

The comment on MexdlgLayout::Text in the header should change to say that the caller's breaks are kept and a CR is added where text wraps. The tests should fix two things. First, a short message mixing LF, CR LF, and CR comes back exactly as written. Second, a long line followed by "\nfine" wraps at a CR and still keeps the LF before "fine".